Once the Qt event loop has returned, SIGTERM or SIGHUP is still caught into a pipe that nothing reads anymore. During shutdown the signal is silently swallowed and the process keeps running. After the watcher goes away, these signals should end the process by default again. A signal caught just before should still be acted on.

Today `catchEndSignals` creates the pipe once and installs `onEndSignal` for `EndSignals`. Any later call returns the cached `readEnd` early and does nothing else, and the handlers stay installed for the rest of the process. `QtEndSignals` only reacts through its `QSocketNotifier`. After the loop stops, any signal becomes a byte in the pipe and nothing more. I want a release step that puts `SIG_DFL` back for each end signal and then does one non-blocking read of the pipe. That returns a signal caught earlier but not yet taken, or 0 if there is none. The caller can then run `endStoresNow` and `endBySignal` exactly as the notifier would have. Restoring the default first means a signal arriving after that point kills the process at once, and one arriving before it is already in the pipe.

To keep catching repeatable, I restructure `catchEndSignals` so the pipe is made only once but `sigaction` is installed on every call. It therefore returns the same descriptor each time. In the Qt side I store `fd_`, share an `endBy` helper between the lambda and a new destructor, and document the header. Tests should pin three things. After destruction, SIGTERM ends the process by default. A signal raised while the loop isn't running is acted on at destruction. A second `catchEndSignals` after release catches again on the same fd.